The state record saved with a session (program, setlist, and the host parameters' values) is read and written in several places. Each place does its own key lookups and its own finiteness checks, so they can drift on what counts as a valid entry. The record's format should be defined once, with one agreed reading of each entry, so that saving and restoring behave consistently. It also needs to be testable on its own.

Right now the loader header declares the record keys: programKey "ID1", setlistKey "ID2", and hostParametersKey. The loader builds an NSMutableDictionary through storeFiniteValue and filters incoming records with finiteNumber and holdsNoInstrumentValues. The bridge assembles a nested host-parameter dictionary in getStateInformation and takes it apart again in readHostParameterValues, checking that each entry is an NSNumber and finite. getStateData accepts that dictionary as an opaque extraEntries argument. So the record's format lives partly in each of these places.

I'll move it into one StateRecord type that the header includes. It will have optional program and setlist values, namesProgram and namesSetlist flags, and a HostParameters list, plus encode and decode. decode reports why a record is unreadable. getStateData will take HostParameters directly instead of a dictionary. The flags matter because a key can be present but hold NaN or a non-number. Such an entry is named but has no value, and it has to stay distinct from a record that never held instrument values. Host parameters come back finite only, in ID order, and re-encoding drops non-finite entries. A parameterised test should pin each of these cases and the round trip. The rest of the getStateData implementation still needs a look to switch it to the new type.